When the program starts with the main window hidden on a desktop that has no notification area, the tray icon cannot be reached. The user then has no visible way to open the list editor or control the program. On such desktops the list editor should open regardless of the setting. The headless offscreen run should stay windowless.

In the tray icon file, HasNoDisplay is a free helper in the anonymous namespace. It reports whether the platform is "offscreen" or "minimal", and only the icon's own code can call it. Start-up now needs to decide whether to show FormMain when the setting says hidden. That decision needs two answers: whether the icon can actually be reached, and whether there is any display at all. So I am making HasNoDisplay a public static member of TrayIcon, closing and reopening the anonymous namespace around it so WriteLine and the observer stay private. I am also adding a static IsReachable, which returns true only when there is a display and QSystemTrayIcon::isSystemTrayAvailable() is true.

I want the check to live on TrayIcon rather than being repeated in start-up. That keeps the platform-name comparison in one place. It also means the offscreen cleaner, which has no tray and no display, still shows no window unless showMainWindow is set. Start-up then shows FormMain when showMainWindow is set, or when the icon is unreachable and a display exists. A test should cover the offscreen case, where no window is shown. Testing a real missing tray probably needs a display, so it may not be practical.